When the storage host stalls on every download attempt, downloading a finished conversion can hang for a very long time. Each attempt waits out its own stall, and the client keeps retrying up to its attempt limit. The user sees nothing happening and gets no useful message. The download as a whole needs an overall time limit, defaulting to ten minutes. When that limit is reached, the attempts should stop and the user should be told in plain words that the audio could not be downloaded within that time.

Today downloadConversion loops up to maxDownloadAttempts and checks only cancelRequested between attempts. After each failed attempt it pauses and tries again. The comment I'm adding puts the worst case at 300 attempts, each stalling for 30 seconds, which is hours in total. The callback passed to the transfer, progressUnlessCancelled, can already abort a transfer in progress, but only for cancellation. I'll add downloadTimeLimitMs to RetryTiming, with a 10-minute default, so tests can shrink it. At entry I compute a deadline from getMillisecondCounterHiRes. The progress callback also returns false once the deadline passes, so a stalled transfer is cut short instead of running to its own stall limit.

The deadline check goes at the top of the loop, where the failure is reported, and returns a failedDownload result with the new timedOut flag set. After an attempt, fileUnwritable and tooLarge still return at once. If the deadline has passed by then, I skip the per-attempt logging and pause and loop straight back, so there is one place that words the message. That message says "10 minutes" for whole minutes and otherwise gives seconds to one decimal, such as "1.5 seconds".

applyVoice currently turns every other failure into the generic "Failed to download converted audio". It needs to pass the problem through when timedOut is set, as it already does for fileUnwritable and tooLarge. The header doc should mention the limit too. A test should fault the storage GET with a 20-second delay many times over and set a 1.5-second limit. It should check that the call returns well under 10 seconds, that it fails, that timedOut is set, that the message text is exact, and that the last log line matches it.